On "Auto", simultaneous conversions leave cores idle whenever the core count does not divide evenly among them. For example, three conversions on eight cores get two threads each. Each in-process step also keeps a watcher thread it does not need. Conversions should use their full fair share of cores and hold no idle threads. Peak thread use must stay within the existing cap, including with three conversions at once.

ConversionThreads currently gives each conversion cores / conversions, rounded down. It then lowers that while conversions * ConversionFootprint(threads) exceeds 2 * cores + 2. I want to round the share up to (cores + conversions - 1) / conversions. Raising the share directly is simpler than adding a second pass to hand out the leftover cores, because the existing loop already trims any share that would overshoot the budget. The bound therefore holds without new logic. When conversions outnumber cores, the share still comes out as 1.

ConversionFootprint's fixed count of 3 assumes the step, a watcher and the monitor. I am moving the end-of-step report into the worker: WorkerDone posts StepResult in mode 2, and Open skips the watcher for in-process job types. That leaves 2, and the comment has to drop the watcher. Child-process steps still get a watcher, but the x264 threading this budget models probably belongs to in-process steps only; I should confirm that.

Close now waits without a time limit for a worker whose end is already set, since that worker only has to return. The tests should pin down that peak threads with three and with four simultaneous conversions stay within Cap(). They should also check that an in-process step runs with exactly its worker and the monitor beyond the baseline thread count.